Conversions currently fall back to Japanese wording unless a caller sets a language on the request. The default message language should instead follow the user rather than being fixed. Failure reporting should not depend on message text: the stable error code should come from the failure itself, and system error explanations should appear in the messages where they help.

The tests in this file build a ConversionRequest, fill in the paths, and then compare what the host records against expected message constants that are probably Japanese. That works only because a request left without a language falls back to Japanese. The short-read tests rely on the same fallback: their four-element aggregate initialisers leave language at its default. Once the default follows the user, every test that checks exact text becomes tied to the machine it runs on. RunErrorCode also parses the message today, which would break once the text varies by language. That is why it should take only the ConversionResult.

The fix in the tests is to say what they mean: set request.language to Language::kJapanese wherever a request is built. The short-read tests pass it as the fifth initialiser. The test AnExistingOutputOfTheInputsKindIsNeverReplaced assigns c.language afterwards, so the new line there is redundant but harmless. I would rather keep every request consistent than special-case that one. The tests should still pin exact message text and the failed flag, now in an explicitly chosen language. Other callers that build requests, such as the CLI, still need a look.